The three value lists (units, warranty, groups) don't all locate their chosen column the same way, and nothing pins the difference down. The unit list matches the header's text, while the warranty and group lists match its value, so a numeric header 12 is found as "12.0" only by the latter two. Cover this with a test so the difference cannot drift unnoticed. Also bring the file's opening comment in line with what the file covers.

The parametrised ValueList suite runs each case for UnitButtons, WarrantyButtons and GroupButtons. It already covers a column missing from the header row, but not a header that reads differently as text and as value. I want a sheet whose header row is "Наименование" followed by the number 12 three times, with "a" and three "x" cells below it, and with Name mapped. I add "12.0" to the book's chooser, select it and run the list. For every book, texts() should be empty. The unit book should resolve its field to -1 and list nothing. The warranty and group books should match by value, pick the rightmost matching column (4), and list exactly "x". Repeating 12 in several columns is deliberate, because it makes the test pin down the rightmost-match rule as well as the text-versus-value split. I tell the books apart by comparing b.book against &refbook::Units, so one test body covers all three.

I am not touching the lookup itself. The test records the split as intended behaviour. The opening comment still promises coverage of catloader --references and its exit statuses. That probably lives elsewhere now, and I need to check that before I drop the phrase so the comment describes only what this file tests.